The two macros that define the QuentaMetadataEventHandler device-event and group-event methods have their line-continuation backslashes one column off. They do not line up with the long group-event signature line, and they do not match the column that the other macro tables in the controller use. Please realign them so the file reads consistently and stays clean under formatting checks. Behaviour must not change.

Each of the two macros, QUENTA_METADATA_DEVICE_EVENT and QUENTA_METADATA_GROUP_EVENT, is expanded over its event list. Each defines a QuentaMetadataEventHandler method that forwards to MetadataEvents::name. The device variant passes the context blob along. The group variant drops it. The group macro's full signature line is the longest line in either block, and its backslash sits at a fixed column. Every other continuation line in both macros puts its backslash one column further right. That one-column step is the whole problem: the backslashes are out of line with each other. The macros I am adding elsewhere for the metadata markers and named mute flags put their backslashes at that same column, so I align everything to it. I leave the long signature line alone, because it already ends there and wrapping it would be worse.

This is whitespace only. The macro names, parameters, bodies and the #undef lines stay exactly as they are. I do not restructure or rename anything here, so any review stays easy. The one thing to watch is that each backslash stays the last character on its line, with nothing after it, or the line continuation silently breaks. To check, the build must still compile, and the preprocessed output for this file should match what it was. If the project runs a format check, it should pass on this file.